Number fields drop keystrokes silently. Every field refuses typing past its length, with no word to the user, even where the form never meant to limit typing. A field that the program filled with a longer text cannot be edited at all, even to change a single digit. A number longer than the field's room also shows its tail rather than its sign, and nothing shows it whole.

Wanted:
- Only fields whose form limits typing refuse keys, and a note at the field says so when a key is refused.
- A long text that the program set can be edited as long as it grows no longer.
- A long number shows from its start and can be read whole.
- Project numbers that carry more decimals than the pattern keep them.

Today `TypingLengthValidator` returns Invalid for any input longer than its length, and `SetNumberShape` attaches one to every number field using `shape.typing_length`. The comment claims QLineEdit consults the validator only for what the user types or pastes. That misleads: the text the program sets is also checked. Overwriting one digit of a nine-character text in a three-character box leaves the size above the limit, so the key is refused. In every case the refusal is silent. The keystroke vanishes and the user cannot tell why.

I want two separate notions. One is the length a field is made for, which still sizes the box through `LongestNumberText`. The other is whether its form actually limits typing. So `NumberShape` gets `length` and `typing_limited`, and the stored properties follow. When a field is not limited, `SetNumberShape` should also remove a `TypingLengthValidator` left over from `SetTypingMaxLength`. I check the validator's type before clearing it, so that another kind of validator a box may carry is left alone. Other callers and `number_shape_of` need the rename too, and I still need to look through them.

For the validator, I let it accept whenever the size stays within the limit, or within the length the box already holds. It also accepts while the box is not modified, which covers the program's own `setText`, because that clears the edit history. To know the held length, I keep it current from `textChanged` and seed it from the box's text at construction. Only when it truly refuses does it count the refusal in a property and show a tooltip just below the field. There the user is looking, and the tip goes away by itself. A QMessageBox would be heavier and would steal focus on every extra key, so I rule it out. `TypingLimitNote` gives the text and `TypingRefusals` exposes the count, so tests can see that each refusal was reported.

For numbers wider than the room, QLineEdit scrolls to the cursor, so a program-set value shows its end and hides the sign. I connect once per box, guarded by whether the length property is already set, so repeated shaping does not stack connections. When the text overflows, the whole text becomes the tooltip. I also move the cursor to 0 if the box lacks focus and is unmodified, so the user's own typing is never yanked. `ReformatField` does the same after leaving a field. It also switches to `format_field`, which probably keeps decimals beyond the pattern, so a project's numbers round-trip instead of being cut to the pattern. I'll confirm what `format_field` does with them.

Edge cases:
- A paste that would pass the limit is still refused whole and counted once.
- Replacing a selected digit in an over-long text is allowed.
- Appending to such a text is refused.
- Clearing a box with `setText` lets typing start over under the limit.
- A read-only field takes no typing at all, so the sweep over windows should skip it.

The control test should pin down several things:
- The first refused key leaves the text unchanged, raises the count to 1, and makes the visible tooltip equal `TypingLimitNote(3)`.
- The Japanese note text is exact.
- A program's long text stays whole with no count.
- A same-length edit passes and an append is refused.
- A two-key paste is refused and counted.

The box must sit in a shown widget for the tooltip to be visible. The window-wide check should type length plus four keys into each field. A limited field then keeps the first `length` keys with one refusal per extra key. An unlimited field keeps all of them with no refusals. A number-shape test should assert that `typing_limited` is false by default.